Several source files have drifted from the project's formatting rules. Long lines run past the column limit, string and operator continuations break in different places from file to file, and trailing comments on neighbouring lines don't line up. Since the formatter is now the rule, the whole tree, this benchmark file included, should come out of it unchanged. Then automated format checks pass and future diffs contain only real edits. The reformatting must be purely cosmetic. Benchmark names, anchor pairs, thresholds and the generated profile XML must stay byte-for-byte the same.

Right now this benchmark file builds a synthetic plist in generatedProfile by joining string literals with the entry number. It puts the + at the end of each continued line and indents continuations under the opening literal. Further down, main fills a Comparison table whose two cold-start rows are written as single lines longer than the formatter's column limit. Neither spot is wrong in what it does. They just don't match what the configured formatter produces, and the same mismatch shows up across the other files being reformatted in the same pass.

The cause is that these lines are laid out differently from what the formatter produces. The formatter wants binary operators leading on continuation lines, with a fixed continuation indent, so each + moves to the front of the next line. The adjacent-literal concatenation inside the DRDeviceProfile chunk stays as implicit literal joining, only re-indented. For the comparison table, the formatter wraps the trailing threshold of the two long entries, 1.2 and 1.3, onto its own line inside the braces. The short first entry keeps its single line.

I could hand-edit toward some other style, or turn the formatter off around these blocks. Running the formatter is better, because hand tweaks would drift again and the check would flag them. Exemptions would weaken the rule for no real gain. I'm accepting the formatter's output here, even where it is a little less readable, like the lone threshold numbers. The catch is that the edits must not change meaning. The whitespace between adjacent literals can't leak into the strings, the order of concatenated pieces has to be preserved, and the spaces around " Maker " must stay inside the literal.

Since nothing changes behaviour, no new test is needed. What I need to confirm is that the generated XML is byte-identical for every profileEntries value, including the i % 5 == 0 case that doubles the personality. I also need the comparison names and thresholds to match the registered benchmark names exactly, or the ratio report will silently fail to find its pairs. After that I'll rerun the formatter in check mode to make sure every touched file is clean.